When a user cancels the unknown-domain check, checkDomain() swallows the cancel and reports the domain as merely not checked, so the check goes on with the next look-up instead of stopping. A cancel should stop the whole check. The "not checked" status name should also say plainly that the domain could not be checked.

Right now checkDomain() wraps Resolve() in two catch clauses. EResolverError becomes DoesNotExist when rcode() equals kRcodeNameError and NotChecked otherwise. Everything else is caught as std::exception and becomes NotChecked. ECanceledError probably derives from std::exception, so a cancel lands in that generic catch and turns into an ordinary NotChecked result. The caller cannot tell it apart from a time-out, and Cancel stops only one look-up. I could leave checkDomain() alone and have callers check a flag, but the cleanest fix is to rethrow ECanceledError from a catch placed before the others, so it is not swallowed. That means checkDomain() no longer "never raises": the header comments have to say it raises only ECanceledError, and why.

While I'm here I'll rename NotChecked to CouldNotCheck, including the default in DomainCheck. The scripted tests compare against this status, so they must change too. A test should show that a cancel during checkDomain() propagates as ECanceledError, while time-outs and server errors still return CouldNotCheck.